Discovery over the applications folder currently resolves and reports applications as if one at a time, so results and progress arrive in a fixed sequence and a slow application holds up the rest. Records and progress should arrive as soon as each application's resolution finishes, so discovery feels faster and progress moves steadily.

The documented contract of the discovery pass promises one record per bundle that was read and not excluded outright, with user-excluded applications kept and marked. Progress is reported at 0.0, 0.1 for the scan, 0.2 for reads, 0.3 for exclusions, 0.4, 0.5 and 0.55 for the two catalogues and installed casks, and 0.6 for the store list. After that it reports (done × 0.4) / total + 0.6 for each resolved application. That wording suggests a fixed, probably sequential, resolution order. Running resolutions concurrently would change two things callers can observe: the records come back in completion order, and each progress step is sent as a result arrives. So the comment has to state both.

I keep the formula and the earlier milestones as they are, so that progress still ends at 1.0 once done equals total. Callers that relied on the input order probably need a check, and so does the implementation: "done" has to count under concurrency without races. Tests should check that the set of records is right regardless of order, that progress values never decrease, and that the final value reaches 1.0. The thrown errors, including applicationsDirectoryNotFound and the first catalogue failure, should stay the same.